In the modifier table, "ic" carries the same number as "fe" and "ff" (6). Every other code shares its number only with codes of the same first letter, so "ic" should be grouped with "im1". Otherwise worlds built from this table may hold inconsistent modifier data.

The kModifiers table pairs each code with a number and a name. Reading down it, the number follows the first letter: "r0" is 0, "t1"/"t2" are 1, "a1" is 2, "e1"/"e2" are 3, "d1" is 4, "m1" is 5, "fe"/"ff" are 6 and "im1" is 7. "ic" sits at 6 with the f codes, which breaks that pattern. I read this as a slip rather than intent. If the checker ties a modifier's first letter to this number, which the recoding test's note "same first letter" hints at, any world built from this table starts out carrying a mismatch. Clean worlds could then raise findings, or hide the ones a test means to provoke. That link still needs a look.

The fix is to move "ic" to 7, next to "im1". I change only the number. The code and its "Gipath" name stay as they are, since nothing suggests those are wrong. Rebuilding the table or deriving the number from the letter would be a bigger change than one wrong entry needs. The tests to lean on are that a freshly built world from each seed checks clean, and that recoding any modifier, "ic" included, reports exactly the expected rules and nothing for "ic" itself.